When the program is ended by something other than the window's close button, such as a session ending, `kill`, or Ctrl+C in a terminal, it just dies and the window settings are not saved. The last folder and view options are lost. Ending it this way should save settings exactly as closing the window does.

Right now main sets up the window, calls UseSettingsFile, shows the window, and only when a folder is given it queues a single-shot timer to run ListFolderAtStart. Settings are written when the window closes. A SIGTERM or SIGINT gets the default action and ends the process before that close path runs. So I want a signal to turn into window.close(), which goes through the same path as the close button. A platform helper, TEndRequest, holding a callback seems right, so main doesn't have to handle signals itself. I make it a unique_ptr, created inside the queued lambda after the folder is listed. The lambda now always runs, and the folder listing stays conditional inside it. Until that point a signal still ends the program as it normally would. This avoids closing the window halfway through the startup listing.

A test should start the real executable offscreen, with its own XDG_CONFIG_HOME and settings left by an earlier run. It should wait until /proc shows SIGTERM caught, send SIGTERM, and expect a normal exit with code 0. It should then check that LastFolder is the given folder and the other settings stay as they were. A second run without a folder should leave the settings unchanged.